The random-input generator for the editor core never produces clipboard commands, so cut, copy and paste paths get no randomized coverage alongside links, searches, blocks and styled text. Random command lines should include clipboard operations at a modest rate so those paths get exercised.

Right now RandomLine picks among several generators. With a 1-in-4 chance it returns ZTRandomLinkLine. It then has a 1-in-40 chance of returning ZTRandomSearchLine. Otherwise it draws k from 0 to 119 and uses k >= 100 to route to ZTRandomBlockLine, with the rest going to styled-text and limit-based lines. Nothing in this path produces clipboard commands, so those operations never get randomized pressure or get interleaved with the other edits. I'll include the clip ops header and add one early-return branch that calls a clip-line generator with the same (R, C) shape as the link generator, since clipboard commands probably depend on editor state just as links do.

I'm placing it right after the link check, with a 1-in-8 chance. That is frequent enough to matter without crowding out the rest. It does change the distribution for everything after it, and it shifts the random sequence, so any seed-pinned expectations probably need re-checking. The clip generator still needs to be written in its own file. A test should confirm that generated lines parse and apply cleanly on an empty editor and on one with content.